Resetting a knob and scrolling the oversampling selector need to behave cleanly for the host. A double-click or an Alt-click on a knob should put it back at its default as one gesture the host can record and undo: a begin, a single automated value equal to the default, and an end, with nothing arriving afterwards. On the "Oversampling" box, each wheel notch should move exactly one item, stop at either end, and send each step as its own complete gesture. Neither behaviour is pinned down by the editor host tests today, so a regression would go unnoticed.

The editor host tests already open the plugin's editor in a private X display, drive it with clicks, and read back both captured pixels and the gesture stream the host receives. Panel coordinates at 100 % are kept as constants at the top, such as the input knob's face and a band label, and `describe` turns a gesture list into text for failure messages. Nothing in the suite yet checks knob reset or the mouse wheel on a combo-like control. Those are the places where hosts see stray or broken gestures. A reset that sends two values, or a wheel that jumps two items per notch, would still look fine on screen.

For the reset, the knob has to be built after the host has moved the parameter away from its default. Otherwise the reset is a no-op and proves nothing. So for each case I close the session, set `HostIndex::input` to a value away from the default, reopen, and pump for 300 ms. I read the default from a fresh instance and choose a host value on the opposite side of 0.5 so the two always differ. A double-click is also a first click. The most likely failure is that the first click starts a drag gesture, or that a second begin/end pair follows. So I wait for at least three gestures and then pump 600 ms more, past the double-click time. Then I require exactly three: "begin", one automate carrying the default, and "end". The plugin's own parameter must also read the default. I put double-click and Alt-click in one table of cases with `std::function`, each run under `SCOPED_TRACE`, so both paths are held to the same contract. That is why `<functional>` comes in.

For the wheel, I first click the CIRCUIT label so the page with the "Oversampling" box shows. Then I check that the parameter sits at `oversamplingValue (0)`. I need two new panel points for this, the CIRCUIT label and a spot on the box left of its switch. I name them beside the existing ones. Each case runs on from where the last one ended. The sequence −1, −2, +3, −3, +2, +1 visits indices 1, 3, 0, 3, 1, 0. It touches both ends and includes a +3 from index 3 and a −3 from index 0, which would overshoot if a notch moved more than one step. That only holds if the box has four items, so I still need to confirm the item count.

The gesture check per wheel case is looser on purpose. Whether several notches in one event arrive as one step per notch, or whether the editor coalesces them, is up to the editor. What the host needs is that every gesture is complete. So the count must be a multiple of three, each triple must be begin, automate, end on the oversampling index, and the last automated value must equal the expected step. The parameter itself must also match. This catches a missing end, a merged gesture spanning notches, or a final value off by one item.

The editor code probably needs changes to match. Double-click handling may need to suppress the drag gesture that the first press starts. The wheel handler on the box needs to step one item per notch, clamp at both ends, and wrap each step in its own gesture. Whether `EditorSession::wheel` and the `alt` modifier on `click` already exist needs a look. If not, the harness has to gain them.

Timing is handled with `pumpUntil` and a 3000 ms cap, followed by a short settle so that late gestures are still counted. The bounds stay generous so slow CI machines do not cause false failures.